The test helper program cannot act as a package that hangs. Run by the installer with "/S ...", it exits at once, so it looks like a package that finished. We need it to hang when started that way, so tests can check that a stuck package gets ended where nobody sees the install.

Today the helper handles "kill" and "swap". Anything else makes it treat argv[2] as a number of seconds, cap that at 600, and sleep. The installer starts a package with a command line that begins with "/S", so argv[2] is probably a path or an option. wcstoul then returns 0 and the helper exits straight away, which reads as a successful install. The install worker now ends a package that shows no processor use or I/O for its idle limit while the window is hidden. Its test needs a package that really hangs, and a process that does nothing but sleep is the quietest way to get one.

So when argv[1] is "/S", I use 600 seconds. That matches the existing cap, so a helper left behind still ends on its own within ten minutes. The argc < 3 guard stays ahead of this check. That is probably fine, since the package command line should carry more than one argument, but I should confirm it. I also update the header comment to describe the new mode.

The worker test places this helper as the package, with a short idle limit and a window that is never shown. It should pin down that the messages posted are package-running and then package-unusable. It should also check that no process from the download folder is still running afterwards.